The modern options dialog has no way to turn "Accept other winning moves" on or off, so users of that dialog cannot control it. It should get its own tab for this setting. The setting should be shown in its current state and stored on every change, as the score-bar setting already is.

Right now the modern options dialog has four tabs: Colors, Speed, Score Bar and Pieces. The game state already carries acceptOtherWins, and Preferences can store it through saveAcceptOtherWins, but this dialog offers no control for it. The header comment describes each page, so it needs a "Judging" entry. That entry should say the setting is stored at every change and that the classic dialog has no such option. The class also needs a judgingPage builder and a member for the checkbox. I am copying the score-bar pattern instead of the pieces pattern, which stores only when the dialog is left. An on/off setting like this should not be lost just because the dialog is left some other way.

Edge case: saving can throw plv::Error. In that case I show the message and set the checkbox back to the state value. I do this under a QSignalBlocker so the reset does not start another save. A short note under the checkbox explains what counts as a solution. The dialog's test has to add "Judging" as the last tab name. It should also check that the box starts checked, that each click flips state.acceptOtherWins, and that each click stores "0" or "1".